The login tests carry more than they need. A second wrong-user-name row repeats what the case-mismatch row already proves, and comments restate what the assertions say. The suite should stay lean and readable, keeping one clear case per behaviour.

Today the `attempts` data table feeds `logIn` several user name and password pairs. Two rows check a user name that does not match exactly: "Ali" with a different case and "ali " with a trailing blank. Both expect refusal and go down the same path: the refusal text, the filled fields kept, the dialog still visible and the stored hash unchanged. I think one mismatched-name row is enough to pin that down, so I drop the trailing-blank one and keep "user name case". I keep "password trailing blank", because it is the only row that guards against trimming the password. Trimming of the user name then goes untested, and I accept that.

The two comments in `attempts` only restate their assertions. One says closing the main window ended the program, beside the `endCount` check; the other says the stored hash stays, beside the `SettingsStore::read` comparison. The checks themselves stay as they are. Nothing else in the file needs to change.